The core library still carries MFC-era class names with the C prefix: CKvalitorDoc, CSelectExamModel, CExam, COptions, CNavigation, CCodec, CArchiveReader and others. These names say little about what the types do, and they look odd in a plain C++ codebase that no longer depends on MFC. Rename the core types to descriptive names without the prefix. The select-exam tests and their fixtures should use the new names. Behaviour must stay exactly the same.

The select-exam tests build documents through a Named helper that takes the document class by reference. They construct the dialog model directly from the session's options, call Initialise, and check Rows, Ok and the static ColumnWidths. Nothing here is broken. The issue is naming: CKvalitorDoc and CSelectExamModel are leftovers of a Hungarian-style convention. The document is really an exam document, and the model is just the select-exam model. I'm renaming across the whole core at once (ExamDocument, SelectExamModel, Question, SettingsCache, NavigationController, TextCodec, ArchiveReader, MemorySettingsBackend), together with the headers that carry those names. I'm not adding typedef aliases, because a half-migrated codebase with two names per type would be worse than one sweep.

In this file, only the document type in Named's return type and lambda parameter and the three uses of the model class name change. The test expectations stay as they are, including the ColumnWidths(400) triple and the row count. That is deliberate: the existing tests are what pin down that the rename changed no behaviour. Elsewhere the include paths, the shared attempt fixture, StartExam, the export test and ReadExamHeader's catch of the archive error all have to follow. I still need to sweep the GUI layer and any remaining string or include references to the old names so the build stays whole.